The sound test file checks the sound-header guard in-process, calling the guard function directly on hand-built files. The other malformed-asset checks run the real game against damaged files in the shared bad-asset table, so this coverage is split and duplicated. The table covers only zero channels in an AIFF. A zero rate and a zero-channel WAVE stored under an `.aif` name go only through the direct call, never through start-up. Please cover those headers end to end, so the game fails at start-up with its message and exit code. Then drop the separate in-process header test.

Today `SoundHeaderGuard.RejectsZeroChannelsAndZeroRatesOnly` synthesises a tone with `synth::writeAiff` and builds a 44-byte WAVE by hand. It writes five files and asserts what `soundHeaderPlayable` returns for each. Three are refused: an AIFF with the channel count zeroed at COMM+8, an AIFF with its rate bytes zeroed from COMM+16 onward, and a WAVE with a zeroed channel byte saved as `zero.aif`. A good AIFF and a one-channel WAVE are accepted. This only proves the predicate. It does not prove the game refuses these files at start-up with "Unable to load WAV file number 9: unplayable sound header" and exit code 255. The bad-asset table proves exactly that, but only for `zeroChannels`.

So I am moving the rejecting cases into the table rather than keeping both. The `Damage` enum gains `zeroRate` and `zeroChannelWave`. The game run applies the same byte edits to `witch_laughter.aif`. For `zeroChannelWave` it replaces the whole file with a 44-byte WAVE whose channel field is 0. That keeps the point that the file name doesn't matter. All three damages are pushed with the same fatal outcome. Running the real process tests the guard where it matters, through SDL_mixer's load path, and gives one place for bad assets.

The accepting side loses its direct check. The intact sound files that every normal game run loads probably still exercise an accepted AIFF. The one-channel WAVE under a `.wav` name has no counterpart in the table, and I'll accept that. The comment at the top of the sound test file has to stop mentioning the header guard. The `soundsynth.h` include goes. I still need to check whether `readFile` and the `<fstream>` include stay in use elsewhere in that file. The table entries should pin the exact message and exit code for each of the three damages.